The demo herd generator always gives each milking cow a random schedule: most cows are milked three times a day and the rest twice. There is no way to ask for a herd milked more often, such as a robot-style setup with four or five milkings. Users want a command-line option, `--milkings-per-day`, that sets one milking count for every cow, from 2 up to a fixed maximum. Changing it should affect only the milking records. Everything else in the generated database should stay identical for the same seed.

Today each animal gets `milkingsPerDay` from `random_.Chance(0.75) ? 3 : 2` when it is built. `Generator::Write` then loops over exactly three sessions. It looks up the start time in the fixed `SessionStart[2][3]` table, indexed by `milkingsPerDay - 2`. Both the loop bound and the table cap the count at three, so any override above three would be skipped or would index past the table.

I'll carry a clamped `milkingsPerDay_` in the generator, with 0 meaning "keep the random mix". When it is 2 or more it overrides the animal's value. I apply the override after the `Chance` call rather than in place of it. That way the random stream stays the same and every non-milk row matches the default run. The session loop runs `max(3, milkingsPerDay_)` times. A small helper keeps the existing table for two and three milkings and spreads larger counts evenly over the day starting at 01:00. Dividing the day by the count keeps the sessions apart. `main` needs the new option with range checking and a clear failure message. `MaxMilkingsPerDay` has to be visible to the tool, so its definition in the shared header still needs a look.

Milking rows still draw random numbers, so the milk data changes between runs, but no other table should. The test should build the same herd twice, once default and once with five milkings. It checks that all rows outside Milk_Data_Ex are equal and that there are more milk rows. Then it runs a grouped query per cow and day to check that every group has exactly five milkings with five distinct `BeginTime` values, over a meaningful number of groups.